If the trivia page has been opened and the data folder is then lost and cannot be made again (say, a file now sits where the folder was), saving should still fail and name that folder on the first line, as it does when the trivia page was never shown.

Today the workspace's folder-lost handler always calls saveAll. Once the trivia page has been shown, saving commits the trivia, and that commit is a write that checks for the data folder itself. During a save where the folder cannot come back, that check probably finds the folder still lost and calls the handler, which starts a second saveAll inside the first. That repeats the restore and its failure reporting, and the first line may no longer name the folder. It may even recurse. Inside a save, the folder has either just been made again or cannot be, so a second save adds nothing.

I will give MainForm a saving_ member. A QScopedValueRollback in saveAll sets it to true, just after completeStart, so it is reset on every return path. The handler then calls saveAll only when saving_ is false. I prefer this to clearing or swapping the handler around the save: the owner already knows when it is saving, and the guard also covers the job commit and the other writes between saves. The workspace side still needs work. A trivia commit that finds the folder lost after the handler returns must write nothing, because the save has already said why. The workspace header comment should say this.

The test should pin down that saveAll fails and names the folder first, both with and without the trivia page shown. I will add those two rows as data for the existing test.